Printer busy detection is only tested for the normal case, where asking a job's size fails with 122 to request a bigger buffer. When that query fails with any other error, such as 5, the printer should not count as busy. That case needs a test.

The fake spooler's jobSize reports 64 bytes needed for any existing job and for such a job always fails with 122. So hasActivePrintJob is only ever driven down the expected path, where it reads the job and checks its status bits. Nothing tests what happens when the size query fails for some other reason. I think the right answer is that a job we cannot ask about does not count as printing. Otherwise a printer we lack rights to query would hold things up forever. I still need to check that SysInfo bails out on any error other than 122 before calling readJob, and fix it if it does not.

I'll give the fake a configurable jobError that defaults to 122, so every existing test behaves as before. In JobStatesDecideWhetherAPrinterIsBusy I set it to 5 and expect "spooling", which is otherwise busy, to report false. Then I reset it to 122 before the loop over excluded states, so those checks still exercise the normal read path. Putting this in the existing test avoids building a second spooler.